At the end of an install run, the plug-in asks the browser to reload its plug-ins and then goes on to tell the page that the run is done. If the browser destroys the instance during that reload, the plug-in keeps going on a dead object. The post-install path should stop cleanly in that case and not call the page.

Today axPostInstall clears m_runInFlight and the failure flag and drops the privilege. For every browser except Opera it then calls NPN_ReloadPlugins. After that it always calls QM_setInstallMessage, QM_complete and, if m_updated, QM_updated through m_jsCall. A plug-in reload can tear the instance down from inside that browser call. Nothing checks for this, so the page callbacks that follow run through a member of an object that may already be gone. The check inside JsCall's callJS comes too late, because reaching it already goes through m_jsCall.

The instance's InstanceLife already unwinds with InstanceGone once the browser has destroyed the instance inside a call. I call resumeAfterBrowserCall right after the reload, inside the non-Opera branch, since that is the only branch that reloads. This matches the call Download makes after NPN_GetURLNotify.

The old comment said QM_complete may start a new run. I rewrite it: per the new page-callback refusal, a Show made inside these callbacks is refused, and a new run starts only after they return.

Tests should cover two cases. In the first, a reload destroys the instance, and the code should unwind with no QM_complete call. In the second, a Show made from QM_complete should be refused.